The source files don't follow the project's formatting rules yet. Include order and line wrapping are inconsistent, and some lines run past the column limit. Bring them into line with the formatter's style so that later changes produce clean, reviewable diffs and don't mix in formatting noise.

In the first-frame probe, the include block puts the system header unistd.h after cstdio and ctime. The formatter's include sorting places it first. The printf call in FirstFrameFilter::eventFilter also runs past the column limit. The engine wrapper code has the matching problem in reverse: some short functions such as fromWide span several lines where the formatter would put them on one. Long signatures like TwViewControllerHandleTopLevelWindowProc wrap at a different point than the formatter picks. The TwAppContext brace initializer is wrapped by hand instead of in the formatter's column-aligned layout.

I'm running the formatter over the affected files rather than fixing each spot by hand, so the result matches what the formatter will produce later. Behaviour must not change. The probe still prints FIRST_FRAME_MS and RSS_KB in the same format and then calls _exit(0). Moving unistd.h should be harmless because none of these headers depend on each other. A build plus a check that the probe output is unchanged is enough to confirm this.